Two of the DDS file tests build the same baseline header, for an 8 x 8 DXT5 texture with one mip level, by copying the same five lines of attribute setup each time. That makes the tests noisier to read, and it risks the copies drifting apart if the baseline ever changes. I want that baseline defined once and shared by both tests, so each test body shows only the corruption it applies and the rejection it expects. Test behaviour should not change.

Today RefusesHostileHeadersWithoutAllocatingFromThem and SaysWhyItRefusesAFile each declare a TextureAttributes inside their loop. Both set width and height to 8 and mipLevels to 1, then call MakeDdsHeader with the format from FindTextureFormat(kImageTypeDxt5) and a size of 4 * 16. Each case then mutates that header and hands the header bytes to ExpectHostileFileRejected. The two setups are identical, so the duplication is pure boilerplate. It also hides what makes each case interesting, which is the change applied to an otherwise valid header.

I'll pull this into a small free function near the top of the test file, after the using-declarations. It returns a fresh dds::FileHeader by value, with a short comment saying it is the header the exporter writes for an 8 x 8 single-level DXT5 texture. Returning by value matters because every case mutates its copy. A shared static header would let one case's mutation leak into the next. A test fixture class is another option, but these are plain TEST macros and a fixture would mean converting them to TEST_F, which is more churn than the duplication deserves.

The 4 * 16 stays as it is, because I'm keeping every argument unchanged. Nothing outside this file needs to change. The existing cases already pin the behaviour, and since the helper produces exactly what the inline code did, no new test is needed. The current cases should keep passing with the same refusal reasons, including the one where the file ends inside its 128-byte header.